When the application opens its window, it asks gsettings for the desktop's theme and, on some window managers, for each screen's scale. It waits only 200 ms for the answer. On a busy machine or a slow session bus, gsettings can answer after that wait. A gsettings that does so should still be reaped once it ends, rather than lingering as a zombie for as long as the window is open. A smoke test should hold this in place, so that a late helper process never piles up defunct children under the running application.

The window system starts gsettings, waits up to 200 ms, and then moves on. The part to protect is what happens to a child that is still running when that wait gives up. If nothing collects it after it exits, it stays a zombie for the whole life of the window, and every such query could leave another one. Whatever does the collecting in the window code still needs a look. I want a test in the application smoke suite that pins the outcome, not the mechanism.

The hard part is making gsettings late on purpose. Pointing PATH at a fake would not help if the window code calls /usr/bin/gsettings by full path, so the fake has to sit at that exact path. A bind mount does this, but only inside this test process's own mount namespace, never one the machine shares. I add a small helper, ProgramInPlace, to the test support. It reuses the isolation that usePrivateSharedMemory already sets up, mounts the test's script over the path, and detaches the mount when it goes away. If there is no private namespace, it refuses and says why in problem, so the test fails with a clear message instead of touching the real system.

The fake is a shell script. It appends its pid to a "started" file, then polls for an "answer" file and prints a theme name once that file exists. The test starts the application with a window and waits for at least one pid. It checks that each pid is still alive, which proves the 200 ms wait really passed first. Then it creates the answer file and waits for every pid's state to reach 0, meaning gone and reaped rather than a zombie. Finally it sends SIGTERM and expects a clean exit and no sanitizer reports.

Edge cases: more than one gsettings may be asked, one per screen scale plus the theme, so the test reads every line of the started file. The test asserts that /usr/bin/gsettings exists, because a bind mount needs a target file, and the message points to the install-deps script. The timeouts are generous so that a slow machine cannot make the test flaky.